When the statistics are recalculated while a position filter is active, the position table is reset twice. It first shows every new row and then the filtered set. The table should go straight from the old rows to the filtered new rows in a single update, so views and anything listening for resets see no unfiltered in-between state.

Today `CalculateStatistics` works out the visible rows with `VisibleRows` when `FFilterPositions` is non-empty. It then calls `SetRows`, which resets the model with `FShown` equal to every row. A following `SetShown` then applies the filter, and that is probably a second reset. Between the two, the model presents the unfiltered table. Any attached view or proxy reacts twice. I could suppress the first reset or reorder the calls, but the cleaner fix is to have the model take both vectors and do one `beginResetModel`/`endResetModel`. I will add a two-argument `SetRows` overload for that and keep the existing one-argument version.

With no filter, the shown rows are just a copy of all rows. The one-argument `SetRows` already makes that same copy, so the cost does not change. `shown` must be computed before `result.ViTri` is moved. I am also removing `ColumnOf`, which I believe has no callers, but that still needs a search to confirm. A test should recalculate with a filter active and check three things: exactly one modelReset signal, the row count equals the filtered count, and with no filter the count equals all rows.